The test code still calls functions with PascalCase names: frmMain's Load, the WhenModalShows helper, and, in sibling tests, WaitUntil, HandleSystrayMenu, AddToSystemTray, RequestClose and ProgramInfo::Identity. Most of the surrounding code uses lower camelCase, so the mix makes the API look inconsistent and the tests harder to read. Rename these to lower camelCase across the project, with no change in behaviour, and keep every test compiling and passing as before.

Right now this program-dialogs test fixture calls window->Load() before showing the main window. The tests drive modal dialogs through the shared WhenModalShows helper. That helper schedules a QTimer::singleShot, acts on QApplication::activeModalWidget() if it is a QDialog, and otherwise re-arms itself with a 10 ms delay. The problem is only about names. The PascalCase spellings don't match the camelCase style used elsewhere, for example scheduleTimer, optionBar and menus.

I'll rename in place rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would never go away. A rename means every caller has to move at the same time. That covers the helper header, where the recursive self-call inside whenModalShows must also change, and frmMain's public methods load, handleSystrayMenu, addToSystemTray and requestClose. It also covers waitUntil, ProgramInfo::identity, ItemMail's feedTitle field, the seedAppFolder/shippedFilesFolder functions, the other test files and the benchmark. In this file that means three whenModalShows calls and the load() call in loadWithRealDialogs. Anything I miss fails to compile, so the compiler finds the stragglers. No new test is needed. The existing suites should build and pass unchanged, which shows the renames changed nothing else.